A parse opens the log by its path again and again: each piece reader and each search for a line start reopens the file, and the pieces are planned from a size measured separately. When the game is still appending to the log, those separate opens can see different files or lengths, so one parse may mix views. All readers in one parse, including the appended-lines parse, should work from a single opened log with one fixed size. Entry points that exist only so tests can force cut points should leave the production parser interface and become test support.

Today the parser works from a path string. PieceStarts takes the path, a separately passed size and a pointer to a cuts vector, and calls LineStartFrom(path, offset) for each cut. ScanPetNamesOfLog builds a BlockReader from the path and a byte range for each piece. Each of these opens the file on its own, so the size the pieces are planned from and the bytes each reader sees are not tied to one open file. In this test file, BlocksAndLineStarts also builds BlockReader from the path and calls the free LineStartFrom, and ParseAppendedLines is handed the path.

I want one object for an opened log that reports its Size() and answers LineStartFrom(offset). BlockReader, ParseLogInBlocks and ParseAppendedLines should take it instead of a path. PieceStarts then reads the size from the log itself and no longer needs it passed in. I also want to replace the nullable cuts pointer with a small struct whose At vector holds the cut offsets. One thing to watch: today a non-null pointer to an empty vector means no cuts at all, so the log stays in one piece. With the struct, an empty At falls through to the every and middle-split rules instead. The callers I know of pass at least one cut, so this probably does not matter, but I should check the others.

ParseLogFileInPieces exists only so tests can force cut points. I will move it, along with a path-taking ParseLogFile, into test support under the test namespace. Then the parser tests, the reference tests and this line-end test call test::ParseLogFile and test::ParseLogFileInPieces and include the support header. ACarriageReturnAtTheEndOfARead builds the log object from the path and passes it to ParseAppendedLines, and AStopEndsEitherParse passes one to ParseLogInBlocks. The old line_end include in the parser gives way to the new header, and any other callers of the path-based functions still need a look.

The tests should still pin down the behaviour at line ends. Joined blocks, for block sizes from 1 up to one past the length in steps of 7, must rebuild the file. LineStartFrom at every offset must return the first line start at or after it, so no start falls inside a CRLF. Each single-cut parse must count the same lines as the whole parse. And a trailing "\r" read before the "\n" arrives must give the empty line and then the tick.